The program's settings reader now honours administrator policies kept under the registry's SOFTWARE\Policies branch, for both the machine and the user. The tests cannot yet exercise this against the real registry. They have no way to plant a policy value, and nothing clears policy keys afterwards, so one test's policy would leak into the next.

The test helpers need to write a policy value for the test's own company, in the place Group Policy would use. Teardown must remove every such policy key so each test starts clean.

The shared test helper file already gives fixtures a scratch folder and a pixel reader. The fixtures clean up their own settings with SHDeleteKeyA under "VB and VBA Program Settings" and under HKLM SOFTWARE. Nothing touches SOFTWARE\Policies. Policy tests, like the start-up RSS host check and NoInternet, need two things. They must write a value under SOFTWARE\Policies\<company>\<section> for HKLM or HKCU, and they must wipe it between loop iterations and at teardown.

The test program is 32-bit, so plain HKLM writes land in the 32-bit view. The Group Policy client writes machine policy to the 64-bit view. So SetTestPolicy opens HKLM with KEY_WOW64_64KEY, and HKCU with no view flag. It creates the key with RegCreateKeyExA and writes the value with RegSetValueExA. For REG_SZ it adds the terminating NUL so the stored bytes look like a real string. Other types are passed through raw, which lets a test store a DWORD. For removal I can't use SHDeleteKeyA, because it takes no view. RegDeleteTreeA has no view flag either. Instead, for each of HKLM 64-bit, HKLM 32-bit and HKCU, I open SOFTWARE\Policies in that view and delete the tree below that handle. Then RegDeleteKeyExA with the view removes the company key itself. If a place doesn't exist, it is skipped.

Some systems share one Policies key between the two views, such as a 32-bit Windows or Wine. Deleting in both views then just finds nothing the second time, which is harmless. Both fixtures' teardowns must call RemoveTestPolicies. The tests should show three things: a machine or user policy wins over the user's stored value, the user's own value is left untouched, and removing the policy brings the user's value back into effect.